The test checking that host-sent events keep their place among answers is flaky. It expects exactly two carrying replies, but on a busy machine the later events can each arrive on their own reply. The ordering check should hold however the timing falls.

The test starts a call with window.later(), then has the host send three events on its own (hostEvents(3)) and answers "done" later. It asserts on the page's seen list plus window.carried, and it expects exactly "carried 2". The first event rides on the call's own reply. The rest wait for a reply the page is asked for, which is assumed to bundle them all. That assumption depends on timing. If the machine is slow, each remaining event can be picked up by a reply of its own before the next one is queued, so the count climbs and the test fails even though ordering is correct.

What the test really guards is the order: host 1, host 2, host 3, answer done. So I keep that order exact. I let the carried count vary between 2 and 4 inclusive, and I print a fixed phrase when it is in range. When it is out of range I print the raw count so a real regression still shows. I also rewrite the comment to explain why the count varies.